Loading a flight from the command line does not match the desktop Open. It resets the record before anything is known about the file. It should read the file once, interpret the flight, and replace the held flight while keeping what Reset keeps. A Tessik flight should find its calibration through --cal or the .cal file beside it.

Today LoadFlight(source, db) resets the record first, then loads and interprets into it. The shared loader can now parse bytes into a new record without touching the held one. It starts that record from what Reset keeps of the held record: OnPadIsZeroG, ZeroGCounts and TessikCalLoaded. RocketDB is now movable, and its polled flags move with it, so a finished record can replace db by a move. I prefer this over the reset-then-fill path that ApplyDownload still uses. That path would empty db before we know the bytes parse. I read the file into memory once and hand those bytes to the shared LoadFlight, which detects the format from them. I probably also drop any separate reads this command does now.

For Tessik I pass a calibration table taken from source.cal, or else from the .cal next to the flight. If neither can be found, what to do still needs a look; the loader accepts a null table and then uses the table's initial values. Errors keep the form "PATH: what is wrong". An uninterpretable flight still loads with db.InterpretProblem set. Tests should pin several things. The kept fields carry over and the rest of the record is replaced. A Tessik flight is calibrated from both cal sources. The error text is unchanged. A Tessik image longer than 8196 bytes is accepted, but a shorter one is refused.